The archive window needs to put records and downloads into the main window, and today it can't do that cleanly. The steps for showing a record table, starting a table download and finishing one sit in private command handlers of the main window. A caller outside those handlers would have to copy them, and the copies would drift. I want the main window to offer these steps so the archive window gets the same results as the menu commands. That covers the save-before-replace prompt, the resets, the end-of-download handling and the interface language. Existing download behaviour must stay the same.

Today the download commands do their bookkeeping inline or through private helpers. AskSaveBeforeTableDownload returns true unless DataModified is set and either a non-empty Pulpit or the Grid is shown. In that case it asks "Save data to a file?" with Yes/No and ThroughSaveAs. ShowTableDownloadEnd takes no arguments. It marks the data changed, enters the table view with the save button as IsShown(SpeedButton3) left it, and fits the columns. The reset at reception start is spread over the command handlers. The language byte for text lookups is worked out ad hoc, as in Usuzaznaczonezgrzewy1Click with InterfaceLanguage == 1 ? 1 : 0.

The archive window is the new caller. It has to show a stored table, or replay lines through the reception path, and it needs the same prompt and language choice. Copying these pieces into that window would make two versions of each rule. So I'm turning them into public operations on TForm1 and having the commands call the same ones.

The save prompt becomes MayReplaceShownData, declared in the header next to ShownDataUnsaved. Its body probably belongs with the other file-saving code, so I'll check where AskSaveData lives before placing it. SBPobierzCaloscClick and SBPobierzOkresClick switch to it. I'll check that its condition matches the old one exactly: DataModified together with a shown, non-empty text view or a shown grid.

ShowTableDownloadEnd gains two flags. When ended is false, the unfinished last row is dropped through DropOpenRow, because a replay can stop before the end-of-data line. When withRecords is true, the save button is forced on. Both existing callers pass true and false, which keeps their behaviour unchanged.

ResetTableReception bundles the reception start. It empties the caption, then calls PrepareTableDownload and ResetHeaderFlags. It then runs StartReception with AllRecords or Period, clears LineAccumulator, and hands over to the existing StartTableReception.

ShowRecordTable takes a GridData and a type line. It clears the caption, leaves edit mode, hides Pulpit, shows ToolBar2 and clears Edit2 and Edit3. It sets DocumentLanguage to -1, resets GridCells to the source's row count and copies rows from 1 up across kColumnCount columns. Row 0 is left to SetGridHeaders, and the column count needs the ColumnModel include. It then puts the type line in status panel 1, shows Grid and the rating bar, marks the data changed and enters the table view with saving on. DataModified is true because a table taken from the archive isn't saved to a file yet. The text side gets a matching ShowTextLines elsewhere, which leaves DataModified false.

Two mechanical changes come with this. The member W is renamed windows_, so every W.Form2, W.Form9 and W.Form10 access in this file changes. Usuzaznaczonezgrzewy1Click uses Language(), so any other value of InterfaceLanguage still reads as Polish.

For edge cases, the source grid may have only the header row. In that case the loop copies nothing and the table is empty but shown. Its RowCount is trusted as it is, so it should match our grid's layout.

Tests should pin down several things. Both download commands behave as before. ShowTableDownloadEnd(false, …) drops an open row, and withRecords shows the save button. ShowRecordTable copies every cell in rows 1 and up, sets the status text and the row count, and marks the data modified. MayReplaceShownData asks only under the old condition and gives up when the save is declined or fails.